The format-matching code in the symbology layer is tied to the app layer. It reads the configured format from the run context and writes ReadValid as a side effect. Because of that, its tests need a fake front end just to ask whether a text fits a format. Format matching should be a pure text-against-format check that can be tested on its own. Any bookkeeping of the verdict in run state should belong to the caller that needs it.

Today the format-match file offers two entry points. TextMatchesFormat(text, format) is a pure comparison. MatchesFormat(ctx, text) fetches BarcodeFormat from the context's settings and leaves ReadValid equal to its answer. There is also NoteUnmatchedBarcode, which touches RunState. These pull app/context.h into a symbology file. The test file builds a testing::TestCore from support/fake_front_end.h only to exercise the context-bound variant. I am keeping one function with the name MatchesFormat and the pure (text, format) signature, and dropping the context overload. The one caller I know that relied on ReadValid being set is the skip-over-already-formatted-names loop in the hand-on code. That loop gets a small local helper, PassedOver, which checks IgnoreMatching first and then stores the verdict in ReadValid itself. This keeps ReadValid untouched when IgnoreMatching is off, which matches the old short-circuit. LikelyPassedOver keeps its trace-free behaviour.

Remaining callers of NoteUnmatchedBarcode and the old context overload elsewhere, probably in the engine, still need a look. In this test file the context-based test goes, along with the fake front end include. The table-driven cases now call MatchesFormat(text, format) directly. That covers the three former QSZ0 examples by shape, including a text one character short of the format being rejected.